The panel pictures we export as PNG look wrong once the editor scales them: anti-aliased edges and thin strokes go dark or grey, and fully transparent areas bleed black into their neighbours. The exported colours should hold at every size. Separately, there is no single shared answer to where a label or text decoration sits in its picture, and a dark "list" display background is missing. All three are needed so exported panels match the preview and text can be placed consistently.

The painter blends everything onto a transparent ZUVE bitmap, so each partially covered pixel ends up with its colour multiplied by its alpha, and untouched pixels are transparent with no meaningful colour. The PNG writer stores that as is, but PNG means straight alpha, and the editor scales by mixing neighbouring stored pixels. Edges therefore come out darker than intended, and scaling pulls in the colour of transparent neighbours. I add a pass, declared here, that runs over the finished bitmap: for each pixel with alpha strictly between 0 and 255 it divides the alpha out with rounding and clamps to 255; then each fully transparent pixel takes the colour of its visible neighbours. The second step reads from a copy of the pixels so a freshly filled pixel does not spread further. The image export tool calls it once after all frames are painted and just before WriteBitmapPNG. Doing this at export time, rather than changing the blend mode, probably leaves on-screen drawing untouched.

For text I need the box of a label or text decoration, one line high, in picture coordinates. Label boxes sit 6 pixels to the right or left, vertically centred, or centred 2 pixels above or below the control; text decorations honour align (0 left, 2 right, otherwise centred). Putting this with a name-to-style mapping (unknown names fall back to the label style) means the header needs the layout types, so it includes PanelLayout.h. Callers that work out label positions themselves still need a look so they agree.

drawDisplay gains a "list" style: a near-black rounded panel with the section border. Tests should pin down the rounded division of a half-alpha pixel, opaque pixels left unchanged, a transparent pixel next to an opaque one taking that pixel's colour, and textBox for each label side and each alignment.